When a sender dies after the tax service has taken its document, the declaration stays marked as being sent. Until that mark ages out, every other session is refused: it cannot save the declaration and cannot send it. A workstation whose clock runs ahead can leave a mark that never ages out at all. A mark left by a process that has already ended should not block anyone. The next save should go through at once. The next send should file at once and still warn the user, in its messages and in EInfo, that the earlier send was cut off and may have reached the office.

Today a send claims the row by setting DkN_EDekl_Status to -1 and writing DkN_EDekl_DataWyslania and the operator. On the save side, CDeklaracja::RefuseWhileSentElsewhere looks up a live claim time with LiveSendClaimTime. Unless this object holds the claim (HoldsSendClaim), it raises adErrConcurrencyViolation with the message that the declaration is being sent in another session. Whether a claim is live depends only on its timestamp. So a claim left by a killed sender blocks saves and sends until enough time passes. The script test has to push the timestamp back eleven minutes before the resend works. In the unit test, a mark dated 2999 refuses the send with kClaimRefused, which is exactly what a workstation with a clock far ahead would write.

The real question is not how old the mark is but whether a send is still running. I want the claim tied to something the live sending process holds, which probably means a lock held for the length of the send. A row still marked -1 when no send holds that lock is then an abandoned claim, and the mark's time no longer matters. This is better than tuning the lapse period or comparing clocks, because any clock-based rule can be defeated by a skewed workstation or a slow answer from the service. The save check and the send check must agree on this. So the save path should delegate to one shared check instead of keeping its own time test. The comment saying that only the claimant writes the row "until the claim ends or lapses" also needs updating.

Taking over the row must not erase the evidence. The mark's time and operator still feed the warning "Wcześniejsze wysyłanie tej deklaracji, rozpoczęte … przez operatora …, zostało przerwane". That wording should stay the same, including for a future timestamp. A save made in between must leave the mark in place, so that the following send still names the cut-off send. StoreSendStatus and ReportSend will need the claim passed in so that the answer is written under it.

The script test should kill the sender once the service has received the document, and check that the status is -1. It should then save a change at once and expect only the saved message. A send right after should file the declaration, show the warning with the time read before the save, store the new reference number, and bring the received count to two. The unit test should use the 2999 mark and expect the send to succeed at once and name that time in EInfo.